The test database for sample-content tests is filled by a special sample builder. That path is separate from the one the program uses to import real content. Tests should instead get a small bank of known content brought in through the program's own import. That way they check what users actually run, and the fixture data stays visible and easy to edit.

Right now TTestDb, when asked for a sample database, calls Builder::buildSample(dbDir()). The empty case calls Builder::buildEmpty. Because of this, the sample tests never go through the real import path, and their content lives inside the builder rather than in test data. I want the sample case to call Builder::importBank, pointed at a small bank kept with the test sources. The build system should pass its location in as a FERDANO_TEST_BANK_DIR define, which still has to be set up. I'll pass options with force set so that reusing dbDir() doesn't stop the import. I'm assuming importBank honours that flag the way its name suggests, and I need to check that.

The empty case stays on buildEmpty. A failure still goes through qFatal with the problems joined by newlines, and the tmp directory and server handling after that stay the same. Tests that depend on the old sample content probably need new expectations that match the new bank. I also need to check whether anything else still calls buildSample before deciding whether it can go. A test should confirm that the imported bank gives exactly the items it contains.